Label formats can only be measured in inches or centimetres. Many sheet makers draw their labels in millimetres, so a stock sheet such as one with a 216.5 mm margin has to be shown and edited as centimetres. Its figures then no longer match the maker's drawing, and the short edit fields may not hold them exactly. I want millimetres as a third unit in the label settings dialog. Millimetre sheets should keep their drawing's own figures, and a millimetre label should save, reopen, lay out and print in the same place an inch or centimetre label would.

The sheet layout code treats the label unit as a yes-or-no question. The format carries a `Metric` flag. `Unit` divides by `kCmPerInch` when that flag is set and otherwise leaves the value as inches. `LabelUnitsToPrinter` takes a `bool metric` and repeats the same ternary. `RollPageSizeMm` builds its millimetre factor as 25.4 over either `kCmPerInch` or 1. Every row and column count, label size in printer pixels, extra-grid position and roll page size passes through one of these three places. So a third unit cannot fit without touching all of them.

The cause is that a boolean can name only two units. Any millimetre format today must be rescaled into the format's centimetres (or inches), which is what the stock-sheet tests currently check with the 10.16 factor. I could keep the flag and convert millimetre sheets to centimetres on load. That is the very thing the request objects to, because the dialog would go on showing centimetres. A second flag next to `Metric` would make every ternary two-level and leave room for contradictory states. Instead, the format gets a unit with three values, read through `LabelUnit(f)`, and one factor, `UnitsPerInch`, that says how many of that unit make an inch. Each conversion then becomes a plain division by that factor, with no branching on the unit.

In this file, `Unit` becomes `v / UnitsPerInch(f)`. `LabelUnitsToPrinter` takes a `TLabelUnit` instead of a bool, and every call site, both the main grid and the `ExtraGrids` loop, passes `LabelUnit(f)`. `LabelWidthPx` and `LabelHeightPx` follow the same pattern, and `RollPageSizeMm` uses 25.4 over the factor. For inches the factor should be 1, so the results are unchanged. For centimetres it should equal the old `kCmPerInch`, so those layouts should not move either. The order of operations stays the same, division first and then multiplication by dpi, and `TruncPx` still truncates the same products. Pixel positions for existing formats therefore should not shift by a pixel. The roll clamp and the `qMax(0.0, …)` guard on negative margins are untouched.

Elsewhere, `LabelUnitsToPrinter` changes signature, so its declaration and any other callers that pass a bool need updating, and I still need to look for them. The settings dialog needs a millimetre radio button wired to a unit-aware `SwitchUnit`, and `CheckSize` needs a millimetre minimum and message. The saved label file probably has to record the unit in a way that older files still read as inches or centimetres. That part needs a careful look so existing files keep opening as before. The stock-sheet loader should hand millimetre drawings the millimetre unit rather than the centimetre one.

One edge case is precision in the dialog's short fields. A millimetre figure like 216.5 becomes 216.5 / 10.16, about 21.309, in the format's centimetres and is not exact. Other figures may not survive in centimetres, which is part of why the old unit rule for centimetres existed. With millimetres available, the drawing's numbers are stored as given.

For tests, the stock-sheet test should assert that millimetre sheets report the millimetre unit. It should also check that their width, height, left margin and extra-grid margins equal the drawing's figures exactly, not merely within a tolerance after conversion. A printing test should build a 50 × 30 mm label with 10 mm margins and 5 mm gaps, put a box 20 mm across and 10 mm down, then save, reopen and print to PDF. It should confirm the box lands where the rulers place it on each label. The existing inch and centimetre layout tests should pass unchanged.